The H.264 AVI reader and the Qels reader each have their own read buffer. Both carry the same bookkeeping: filling, moving the unparsed rest, keeping data end bounds and position. They also each define their own little-endian helpers. This duplicated logic is hard to keep correct in both places. The AVI reader should read frames through the plug-ins' shared read buffer, and it must still never read past the end of the data into the index.

Today CFileH264 owns m_buffer with m_nFileDataLen, m_nFileDataPos, m_llBufferPos and m_bEnd. ReadFileData moves the unparsed rest to the front with memmove and seeks with fseeko. It then freads at most kBufferSize minus what is already held, capped at m_avi.llDataEnd. It sets m_bEnd when nothing more is available. EmptyBufferAt repositions the buffer. CFileQels does the same thing with its own ReadAt, Refill, EmptyBuffer and EnsureCapacity. Since CFileQels is moving onto the shared CBufferedReader, I replace this hand-rolled state with a CBufferedReader member sized kBufferSize. In Open I attach it to fileno(m_avi.pFile) with llDataEnd as the limit, so the index after the data stays out of reach. Then I seek it to llMoviStart. Close detaches it before AviCloseInput closes the FILE, because the reader holds that descriptor. The local Le32/Le16 helpers give way to winbase::LoadLe32 and the other shared byte-order loads.

Every caller of ReadFileData and m_nFileDataPos in the chunk parser, seeking and stepping probably needs rewriting against the reader's interface. That part needs a careful look. Reading the descriptor under a FILE* is fine only if nothing else reads through that stream's own buffer. A test should check three things: the last chunk before llDataEnd is delivered, the index is never parsed as a frame, and a seek resets the parse position.